Loading a 16-bit PCM wave file today reads the whole file into memory and then copies every sample into a second, decoder-owned buffer, so the samples are held in memory twice while loading. All of our sounds are in this format. We want them loaded without that extra copy and its cost.

Right now ReadWholeFile returns a std::vector<uint8_t>, ParseWave points into it, and DecodeWave builds a canonical header and runs SDL's decoder whenever the data chunk is not empty. The decoder reads the samples in pieces into a buffer of its own, and the Sound owns that buffer through `samples`. For 16-bit little-endian PCM, that work is pointless, because the file's bytes already are what the mixer plays. A vector cannot hand its storage to the Sound without copying, so I'll make ReadWholeFile return a struct holding a unique_ptr<uint8_t[]> plus a size. DecodeWave then gets an optional pointer to that struct and can take the buffer over.

Sound then needs a plain `samples` pointer, with ownership held either by a decoded buffer or by the file bytes. The mixer has to read the raw pointer instead of calling `.get()`. The call in SoundEffect also has to pass the bytes.

There are edge cases. If no file is passed, if wave.data does not lie inside the buffer, or if it is not aligned for int16_t, I copy the samples out once instead of taking the buffer. With mixRate 0 the decode is only a check, so I return early. I still need the frame-count limit against kMaxMixSamples. The step and loop setup moves into a shared helper so both paths set them the same way.

A test should pin down that a 16-bit PCM sound plays the same samples as before, with the same loop bounds. It should also cover a misaligned data chunk.